The Pascal interpreter has no preprocessor. A `{$...}` directive is skipped like any other comment, so `{$IFDEF}`/`{$ELSE}`/`{$ENDIF}`/`{$DEFINE}` have no effect and `{$I name}` includes nothing. Wanted: working conditional compilation and include files. Compile errors should point at the offending directive. Runtime errors and statement positions inside included text should report the included file's name and offsets within it. Hosts need to supply included text and keep lookups inside a root directory. Variants also need to show what they hold to native functions and in the watch view. This matters because scripts written for other Pascal dialects rely on all of this.

Today `Lexer::skipBlank` handles `{...}`, `(*...*)` and `//` by jumping past them, so a directive is just a comment. No conditional state is kept, no defines are tracked, and no text can be spliced in. Error positions come from the lexer's own offset into a single source, and at runtime `setRunError` stores `vm.curPos` against the module name. An include therefore cannot report its own location. On the host side, `describe` has no case for a variant, and the `Value` passed to native functions does not say how it treats a variant.

The lexer already has the natural hook point. When `skipBlank` meets a comment whose body starts with `$`, it can hand that body to a directive handler. It keeps a stack of open conditions and an active flag. While inactive, it skips code up to the next comment or quote, so nested directives are still seen and a quoted `{` is not taken for a comment. For includes I plan to push a frame holding the current source, position, base offset and name, then switch to the included text. When that text runs out, the frame pops back. A `fail` helper records the error position as base plus local offset, so an error inside an include lands where it belongs. The includes a module pulls in need to be recorded. At runtime, `localPosition` can then turn a global position back into a local offset and the included file's name. Both `setRunError` and `currentModuleName` use it, so errors and the statement hook agree.

The interpreter should not read files itself. A host hook gets the requested name and the name of the text the directive sits in, and returns the text plus a resolved name for reporting. Without a hook every include fails. A separate file-reading helper takes a root, the current directory, the name and an allow-absolute flag. It resolves relative names from the current directory and refuses anything that ends up outside the root, including through `..` or a symlinked directory. Absolute paths are refused unless the flag allows them, and an empty name is refused.

The edge cases I care about come from the test cases. An unclosed `{$IFDEF}` must report "Missing {$ENDIF}" at the end of the source. A stray `{$ENDIF}` or a second `{$ELSE}` must report at that directive. `{$IF ...}` gets an explicit "not supported; use {$IFDEF} or {$IFNDEF}" message rather than being silently ignored. `{$DEFINE}` with no name is an error at the directive. A missing include reports "Include file 'lib.inc' not found" at the `{$I`. A file that includes itself must stop with "Include files nested too deeply", attributed to that file's resolved name.

For variants, `describe` should show a variant by what it holds. Boolean, string and real kinds map directly, empty and Null map to Other, and everything else maps to Integer. `Value` should report the contained kind and its setters should store a value of their own kind. That way `Fill` yields VarType codes 3, 256, 11 and 0.

The tests should pin down five things: each directive error's exact message and position, the include hook's `from` argument being "MAIN", a division by zero inside an included procedure reporting "dir/lib.inc" and the local offset, statement-hook positions switching between the main source and the include, and every root-confinement case using real temporary files and a symlink. The robustness loop should also cover the variant and preprocessor programs, with an include hook that returns fixed text, so truncated directives never crash.